The "return raw material" button on the weighing station only shows a message saying the return weighing is not available yet. It then reconnects the scale. Operators need the real return-weighing screen to open from that button, using the station's scale and reader. The station should get both devices back when that screen closes, even if the screen fails.

Today btnRetornarMateriaPrimaClick closes the ports and shows "A pesagem de retorno de matéria-prima ainda não está disponível." If TerminalSemPortaSerial is not 1, it then reconnects the scale. The return screen, TF_PesagemDesossaRetorno, must own the same scale and, when TipoLeitor is "S", the serial reader. So the station has to let go of both before the screen opens: close the reader port, detach the scale's packet handler, then fecharPortas. I put the reopening in a scope-exit struct rather than after exec. That way the reader and the scale come back on every path out, including an exception, and Guard::run keeps a failure while reopening from escaping the destructor. The screen gets its context from a lambda over contexto(), plus the NumEdit1 value, the printer port and the terminal name.

The test has to pin down three things. The dialog that opens is TF_PesagemDesossaRetorno. The scale's port is closed while that dialog is up. The port is open again after the dialog closes. The old check on the message text goes away.